The activity log is not safe to use from more than one thread. When a worker thread and the window thread both add activity rows and write session-log lines at the same time, rows or session lines can go missing, and two rows can end up with the same row index in the reporter. All entries from every thread must be kept, and every row must get its own index.

Today AddActivity and WriteSessionLog behave as if only one thread ever calls them. The row counter, the in-memory log lines and the session-log file writes are probably updated with no lock. So two callers racing can both read the same next-row value, or have their appends overwrite each other. A worker that reports progress while the UI thread also logs is a normal case, so this has to hold up under real concurrency. The fix I intend is a mutex inside the log object that guards row allocation, the log-line append, the reporter call and the session-log write. Locking in each caller would spread the burden and be easy to forget. One lock around both paths also keeps the size-check-then-rename logic for the session log atomic, which the existing "checking write" test relies on. I still need to check whether the reporter calls back into the log, because that would deadlock under a non-recursive mutex.

The test starts a worker thread and runs the same loop on the main thread, 300 iterations each, with the session log turned on. It then expects exactly 600 log lines and 600 session-log lines. Every reporter row index must be below 600 and used only once.